A new check warns about grammar constraints that the annotation file leaves out, and can add rows for them. It has to decide whether a line names a constraint exactly as the interpreted-file writer does. Otherwise the check warns about constraints that the interpreted file does match, or misses ones it does not.

Today WriteInterpretedFile works out the annotation key inline. It takes the trimmed `line` and cuts it at the first TAB the reader recorded in `read`, using pointer arithmetic between the two views, then trims that. With no TAB it uses the whole line. The coverage code needs the same rule, and copying that arithmetic would let the two drift. So I am defining the key once next to ConstraintIndex, as the text before the first TAB with SPACEs trimmed, and calling it from both places. It takes the raw `read` and `LastFirstTab()`, which is simpler than splicing two views. Trim removes only spaces, so trimming the cut raw line should give the same key as before.

Tests should cover a key with leading and trailing SPACEs, a line with no TAB, and an empty first field. They should also check that the interpreted file and the coverage check agree on which grammar entries are matched.